The display units for speed, altitude, distance and vertical speed are currently four separate atomic globals. A formatter that reads several of them can therefore see a mix of old and new values mid-change. The wanted outcome is one unit setting that is read and written as a whole. The speed-to-fly text test should also reset and set units through that single setting.

Today this test's SetUp resets the speed unit by assigning zero to core::g_unitSpeed. The wind-mark case then switches to unit 2 by assigning to that global directly. The other three unit globals are never touched, so whatever an earlier test left in them carries into this one. Since the unit globals are being folded into core::g_units, a single settings object with Get and Set, the old names go away and this test has to use the new one. I use Set({}) to reset every unit to its default, not just speed. That makes the fixture stricter and removes the cross-test leakage. For the switch I use a designated initializer with only speed set to 2, so the other units stay at their defaults.

The test's expectations stay as they are. It should still produce "v:55kts" in knots and the wind-marked text after the switch. That confirms the stf text reads the speed unit from the combined setting. Other fixtures, such as the thermal drift, task statistics and wind tests, need the same swap.